The list's line height is worked out from a copy of each control's font that the appearance keeps alongside the controls. It can drift from the font the list box actually uses. It also needs a search through the control table just to find the list's slot. The line height should always follow the font the list box really has, with no second record of fonts to keep in step.

Right now ApplyFonts picks a font per control, sends it with WM_SETFONT, and also writes it into look.control_fonts[index]. LineHeight then walks window::kControls until it finds kResultList and selects look.control_fonts at that index into a screen DC to read the text metrics. So the stored array is the only link between the font the list shows and the height we give LB_SETITEMHEIGHT. If anything else ever sets the list's font, or the table order and the array disagree, the height goes wrong. The walk also has no bound: it assumes kResultList is in the table.

I'd rather ask the control itself. ApplyLayout already has the list HWND, so LineHeight can take it and use WM_GETFONT. Then the store in ApplyFonts goes away. The control_fonts member of Appearance, along with anything else that reads it, probably should go too, which I still need to check. One edge case: WM_GETFONT returns null when no font has been set, and SelectObject with null does nothing, so the DC's default font is measured. That seems acceptable, since ApplyFonts runs first. A test should check that the item height equals the tmHeight of the font returned by WM_GETFONT, including after shrink-to-fit lowers the height.